When something throws inside a serial worker's job, the outcome is wrong either way. In the live poller nothing catches it, so it probably leaves the thread and ends the whole program. The memory downloader catches everything and silently drops it, so the operator never learns what happened. Both workers should stop the failed job, report the exception in the same exception box the window uses for its own handlers, end the job normally (clearing the memory-busy flag), and keep serving later jobs. The store-writing rules for a reply should also be testable with any reply, not only through a live port.

Right now TTekCom::WorkLoop calls readParameter for parameters 1 to Parameters, as long as safePoint allows, and nothing catches around it. If an exception leaves the loop, it leaves the thread body too, which probably means std::terminate. One way this happens is the hang-up message box during an exchange, if that dialog itself throws. TMemCom::WorkLoop wraps download in a catch(...) that does nothing. Its comment assumes only out-of-memory can throw. It does make sure endJob still clears MemoryBusy, but the failure stays invisible.

I want a single place at the thread's edge that handles this the same way for both workers. TComThread gets a runJob that takes the job as a std::function and runs it. A std::exception goes to dialogs_.showException with what(); anything else goes there with an empty text. runJob is noexcept, so a second outer try swallows a failure of the exception box itself, because nothing more can be reported at that point. Each WorkLoop then calls endJob exactly as it does today. The memory worker's endJob callback still clears MemoryBusy, so the window never waits for ever. I put the catch in the base class rather than in each WorkLoop so the two workers cannot drift apart. I also keep it per job and not around the whole while loop, so one failure does not stop polling for good.

Separately, the rules for storing a reply are private members that read the worker's own ParamNo and Value through the static isParameter. That makes them reachable only through a real exchange. I am turning them into free functions, storeLiveReading and storeStatistic, which take the store, the asked parameter, whether a reply came, and a meter::ReplyFields. Any reply can then be fed in directly, for example by a receive fuzzer built on the new ReceiveLine. A local goodReply (replied and isReadingNumber(ParamNo)) replaces isParameter, so the header drops that helper and the member storeStatistic. It gains the two declarations plus the include for std::function.

The edge cases are in readParameter's retry. The first attempt still counts only a usable reply as good, and a bad one triggers the resend after a safePoint check. For the second attempt I pass only whether a reply came, since storeLiveReading applies goodReply itself. So a reply naming an unknown parameter still writes "нет" into the asked slot and never indexes CurrentValues by a bad ParamNo. In storeStatistic the slot comes from minIndex with the reply's parameter when the reply is good and the asked one otherwise, plus which, the same as before. The download loop's early return on a closed port stays as it is.

One thing to keep in mind: an exception thrown part way through a job leaves every slot after that point untouched for the current round. That is acceptable, since the next job refills them, and the tests should spell it out.

For the test, the live worker talks to a simulated meter that hangs up after 5 requests, using dialogs whose message box records the text and then throws a runtime_error. Slot 18 is seeded with "earlier". After the first job, exactly one exception, "box failed", should be recorded and slot 18 should still read "earlier". After a second Resume the job runs to the end, slot 18 shows "нет", no second exception appears, and the only message text is the check-connection one.